A progressive (multi-scan) JPEG makes libjpeg keep the whole image as DCT coefficients from the start of decompression. Today that memory is never checked against the user's memory limit. Such a file over the limit should be refused with "Image too large for the memory limit" before the memory is taken, while files within the limit keep decoding normally.

Right now StartDecompressor sets the output colour space and calls jpeg_start_decompress without any check. For a single-scan file that is fine, because rows stream through. When jpeg_has_multiple_scans is true, libjpeg allocates a coefficient buffer covering every component. That buffer is 64 coefficients of 2 bytes per block, so 128 bytes times width_in_blocks times height_in_blocks, summed over comp_info. None of this is counted against the budget the caller leaves to the decoder. I'll compute that sum in uint64_t so large dimensions can't overflow. Then I'll ask FitsDecodeBudget. If it refuses, I call Destroy and report CodecError with the memory message. Doing this before jpeg_start_decompress means the library never allocates. Estimating from the decoded rows would undercount, because the coefficient copy is the real cost.

Single-scan files are left alone. They still stream under a tight limit, which the cut-off JPEG test now exercises. A test should write a 64×48 progressive file with 1×1 sampling. At exactly 3·8·6·128 bytes it should decode as libjpeg does. One byte less should leave the file identified but not opened, give the message, and make DecodeBudgetExceeded report that full amount.